The command-line concordance loads every Bible in the folder even though it only ever consults one. `--bible` accepts only a bare file name or a language, not a path. Output can only be shown, not saved byte for byte as the program saves it. A search cannot be broken down by book or run across every Bible. These are wanted for faster, more useful scripted use.

The arguments struct carries the command, the folder, the chosen Bible (a file name or language, empty for the default) and the output mode. It has nothing for a target file, a per-book table or a search over all Bibles. I'm adding sFichierSortie, which stays empty when no file is wanted, and two booleans, bParLivre and bToutesBibles, both defaulting to false. That way the existing behaviour stays the default. I'm also documenting that a path passed to --bible splits into sDossier and sBible. That seems better than a separate path field, because the catalogue code then only has to look for a file name inside a folder, as it does now.

The parser needs to keep the raw --bible value until --dossier has been read. Then it can split on the platform's separators, so backslash counts only on Windows. The main code has to load just the chosen Bible from the headers. If that Bible fails to load, it is dropped and the choice is made again. For --toutes-bibles, each Bible gets its own section header. Tests should pin that headers are read without loading any text, that a damaged text is caught only when loaded, and that -o writes the same bytes the program saves, in Windows-1252 with CR LF line endings.